Some lines in the detector declarations, like the DetectRasterHeader prototype, run past the project's column limit. Neighbouring sources have the same overlong lines. Bring them in line with the formatter's output so that format checks pass and later diffs stay limited to real edits.

In this header, every detector prototype takes the same three parameters. The DetectRasterHeader declaration is the one whose longer name pushes the line past the column limit. The fix is only a rewrap: keep the signature as it is and move SignatureRecord& record onto a continuation line aligned under the opening parenthesis. That is how the formatter breaks parameters. I would not rename the function or shorten its parameter names, because that would ripple into every caller and the definition, only to save a few columns.

Behaviour does not change, since the prototype is the same. The other sources that touch SelectTypes, TryEntry, AddCarvedItem, the MFT scan and the corpus expectations get the same formatter treatment in the same pass. The SelectTypes declaration and definition should wrap identically so they still read as a pair. No new test is needed. A clean build together with a format check over the tree is enough to confirm nothing else changed.